The tray icon and the window icon always use the pictures built into the program, even when the program is installed and its own icons are in the desktop's icon theme under the application identifier. When an installed icon exists, the program should use it, so the desktop tray can draw it at its own size and themes can restyle it. It should still fall back to the built-in pictures when the program runs from the build folder.

Right now `TrayManagerAppTray::initialize` builds a `QIcon` straight from `_iconAsset`, and `applicationIcon()` adds the built-in files at each size in `assets::applicationIconSizes`. Neither one looks at the icon theme. An icon built from files has no name, so a desktop tray cannot look it up and render it at its own size. I give the tray a second constructor parameter, `themeIconName`, defaulting to empty. It goes before `parent`, which means any caller that passes a parent has to change. `initialize` will then use `QIcon::fromTheme(name, builtIn)`, with the asset as the fallback. `applicationIcon()` uses the same fallback.

`PlatformServices` options get a `trayIconName` that defaults to `applicationId`. The null/sizes check now runs on the chosen icon, so an unreadable asset still means no tray when the theme has nothing. A test should set up a temporary hicolor theme holding one named PNG. It should then check three cases: a present name gives an icon with that name and the theme's pixels, while a missing name and an empty name each give the asset's sizes. The test must restore the theme search paths and theme name when it finishes.